When a setlist trigger takes a program change that names a scene past the last one, the monitor shows only the received bytes, as if it had been an ordinary taken message. The monitor should instead say plainly that no scene with that number exists, so a user sees why nothing switched.

At present FormatSceneLine always prints the time and "scene N/count", and the file name when it is not empty. A SceneSwitch event only ever carries the scene now in force, so it never reaches this function with a scene at or past sceneCount. An out-of-range program change goes out through MonitorShort with nothing sent, and that looks the same as any trigger the setlist swallowed. I am reusing the scene record for this case rather than adding a new event kind. It already carries scene and count. With the asked message packed into packedIn, the formatter can tell the case apart with one check, event.scene >= event.sceneCount.

In that branch I print the three packed bytes in hex, then "=> no scene" and the one-based number. A program change has only two bytes, so the third printed byte is probably zero. That needs a look, and it may be better to print receivedLength bytes. The 64-byte buffer is enough for this text. A test should pin down the exact line for an out-of-range program change, and check that a real switch still formats as before.